A level histogram decides whether to use the AVX2 level pass only once, when it is built. Any later change in what the CPU-feature check reports is ignored by histograms that already exist. Adding peaks should always follow the check's current answer.

Today the `LevelHistogram` constructor stores `kolvane::CpuHasAvx2()` in the member `avx2_`, which the header describes as "checked when made". `AddPeaks` then works through the input in pieces of at most `kPiece` samples. For each piece it picks `HoldLevelsAvx2` or `HoldLevels` from that stored flag. If the feature answer can change after construction, for example when the project has a way to force the scalar path for testing or as a fallback, a histogram made earlier keeps the old path. I could add a setter or re-read the flag in `Clear()`, but both add state and a rule about when to call them. It is simpler to drop `avx2_` from the class and its constructor, and ask `kolvane::CpuHasAvx2()` at the branch itself.

The main risk is cost and real-time behaviour. The check now runs once per piece on the audio thread, inside a `noexcept` function. I still need to confirm that `CpuHasAvx2` is cheap and never allocates, locks or throws; it probably returns a value cached on first use. A test should feed the same peaks through both paths and expect identical bins. If there is a switch that can force the check off, the test should also flip it after the histogram is built and confirm that the scalar path is taken.